When Quibbix is started directly on a word list that has been replaced since it was last studied, the list's progress is not moved onto the new words first. The moving happens only when the launcher is used. Running the study program itself, whether the Qt window or the other front end, should carry progress over before studying. It should tell the user what changed. It should refuse to study a list whose progress cannot be moved, so that answers are never recorded against the wrong word.

Today the launcher runs ListGuard::Check on the folder before it starts the program. If the guard has anything to say, the launcher hands its command line to quibbix-chooser as --notice, --failure or --folder so that a window can show it. The Qt program's main only takes the folder lock, explains a missing word list and opens the dialog. Anyone who starts it directly skips the guard. The guard also runs outside the lock, so another instance could be touching the list at the same time. The fix is to move the guard into the program, right after LockTheFolder succeeds and before ExplainAMissingWordList or anything else reads the words. Check now takes the file system and ".", since the program runs in the list's folder.

I write a GuardTheList helper that mirrors LockTheFolder. An empty message just returns the result. Otherwise it prints the message to stderr and shows a message box. The box is captioned "Word List Changed" with no icon when the guard succeeded, and "Cannot Study This List" with an error icon when it failed. A failure makes main return 1. The other front end does the same through EngineEnv::ShowMessage. The launcher and chooser lose their guard plumbing and the three request fields. Tests should cover three cases: a changed list shows the notice and then studies, an unmovable list exits with 1 without opening the dialog, and an unchanged list shows nothing.